Two things are wrong today. Every window title gets "Skarpo" appended, when each title should be exactly the program's own text. And when a second start asks for the main window while it is already closed, the second start is silently swallowed. It should run on its own instead.

The main function currently sets both an application name and a display name. Qt appends the display name to any window title that does not already end with it, so our titles come out with an unwanted suffix. The application name is still needed, because it is what names our windows to the window system in WM_CLASS. So I drop only the display name and keep setApplicationName, with a comment explaining why no display name is set. I should check that nothing else reads applicationDisplayName.

Second, the onShowRequest handler calls Program::showMainWindow. That function returns early when main.form.closed() is true, so after the main window has closed, a show request does nothing, yet the other start still treats it as handled. I make showMainWindow return bool: false when the main window is closed, true after showing it and bringing it forward. The lambda returns that value. Simply bringing forward some other window would be wrong, because it is not the window that was asked for.

The instance code that calls onShowRequest probably needs its callback type changed to return bool, and it should let the new start proceed when the result is false. A test should check both cases: closed main window gives false, and an open or hidden one gives true and is shown.